The test helper that finds a STAR genome's shared-memory segments parses the `ipcs -m` listing inline and keeps only the segments under that index's two keys. New tests run STAR in a private IPC namespace with segments planted under the genome's key. They need to read back every segment left there, with its key, id and size, whatever the key. The listing's parsing should be usable on its own, and each segment should keep its key.

Right now `indexSegments` stats the genome folder, takes the low 16 bits of its inode, runs `ipcs -m` in a scratch folder, and walks the output. Lines that do not start with "0x" are skipped. From each remaining line it reads the key text, id, owner, permissions and byte count, then keeps the segment only if the key's low 16 bits match the inode or the next value. The key text is a local that gets thrown away, so `SharedSegment` carries only id and bytes. That filtering is fine for this helper. But it is welded to the parsing, so a caller with another listing, such as a file written inside a private namespace after the run, has nothing to call.

I'll split the parsing into an inline `listedSegments(listing)` that takes the listing text and returns every "0x" line as a `SharedSegment`. I'll add a `key` string field to the struct so the key survives. `indexSegments` then loops over that result and does the same `stoul(..., 16) & 0xFFFF` comparison as before. Its output for existing callers should be unchanged. The other option is a second parser in the new tests, but two copies of column parsing would drift apart.

Edge cases stay as they are: header lines and blank lines are still skipped by the prefix check. The key is stored as raw text, so callers decide how to interpret it. Existing users of `SharedSegment` only read id and bytes, so adding a field should not affect them. That still needs a quick look across the project. A test should confirm that `indexSegments` still finds exactly the segments under the inode and inode+1 keys. It should also confirm that `listedSegments` returns key, id and size for a listing that mixes header lines and segment rows.